Windows face names such as "MS UI Gothic" or "ＭＳ ゴシック" are mapped to the installed IPA fonts, but the result on screen is wrong. Latin text in the app's default UI font and in the preview memo ends up in some other face, not the substitute. Picking a preview font is also slow when the face is not installed. When a Windows face is asked for, the window should draw its installed substitute for every script. An installed face, or a name nothing matches, should stay as given. This matters so the app looks like it does on Windows and loads quickly.

Today InstallFontSubstitutes registers IPA fonts as substitutes for the Windows faces. RunTintorb still builds the application font from the literal "MS UI Gothic", and TForm1 passes FontSpecToQFont straight to memPreview. When a family is not installed, Qt asks fontconfig for fallbacks before it tries our substitutes. That sorts every font, and does it again for each script. Latin glyphs then come from whatever fontconfig ranks first rather than IPAPGothic, so the substitute table only partly does its job.

My plan is to resolve the name myself before Qt sees it. DrawnFamily asks fontconfig with FcFontList whether the family exists, matching case-insensitively. It returns the name the font itself uses, so "ipapgothic" becomes "IPAPGothic". If the family is not installed, it tries each entry of QFont::substitutes in order and stops at the first one installed. If nothing matches, it returns the family unchanged, so behaviour stays as it is for unknown names. The answers go in a static map so each name costs one lookup. That cache is probably only touched from the GUI thread, but the callers should still be checked.

I could clear the substitutions and rely on fontconfig aliases, but that depends on the system's configuration. Resolving the name ourselves keeps the mapping our own. DrawnFont wraps FontSpecToQFont and swaps in the resolved family. I use it in LoadSettings and actPreviewFontExecute, and call DrawnFamily for the application font in RunTintorb. FPreviewFont keeps the original spec, so saved settings still store the Windows name.

The test should call InstallFontSubstitutes first. It should pin that "MS UI Gothic" gives IPAPGothic and "ＭＳ ゴシック" gives IPAGothic, that IPAGothic stays itself, and that "No Such Face" stays unchanged. It should also check that DrawnFont carries the resolved family.